The run counters (seeds done, requests, failures, words, elapsed time) live only inside the CLI's progress line. The shell front end needs the same numbers, counted the same way, so they should be kept in one shared place that both can read.

Right now `Progress` keeps its own seeds total, first seed, seeds done, current seed, request, failure and word counts, plus a start time, all under `mutex_`. The getters lock it, and each observer callback updates the counts, with all but `run_started` then redrawing. There are also rules that a second front end would have to copy by hand. A failed `related_search` request counts as a failure. Resuming sets seeds done to `first_seed`. The formatting helpers `clock_text` and `grouped` live here too. I'll move the counting into a shared tally under `shell/run_progress.h` and have `Progress` forward each callback to it before drawing. The getters then read from a snapshot, and `mutex_` only guards drawing state. Duplicating the counters in the shell would let the two drift apart.

`seed_started` decides whether this is the first draw by checking the snapshot before forwarding. That check changes from "no current seed and no requests" to the tally's `current` being zero, and I need to confirm the two mean the same thing. The tally probably has to handle its own locking, since the getters no longer lock. Wherever `clock_text` and `grouped` are still used, they now need to get them from the shared code. Tests should cover the failure rule, resuming from `first_seed`, and the first-draw detection.